The `kGroup` table in `isRussianGroupLanguage` doesn't line up with how the formatter wants it laid out. The last row has a five-digit entry, and the columns above it are not padded to match. The table should be reformatted so a formatter pass leaves it alone, with behavior unchanged.

`isRussianGroupLanguage` checks whether an identifier is in a constexpr array `kGroup` using `std::ranges::find`. The array is written over three rows of nine values. The last row contains 10266 and 12314, which are wider than the four-digit numbers above them. The ninth column therefore doesn't line up, and a formatter that aligns array initializers in columns would probably rewrite these lines. The plan is whitespace only: pad the ninth entry of the first two rows, 1061 and 1104, by one extra space so they align with 12314.

The values, their order, the array type and the lookup all stay the same, so there is no behavior to check. Reordering or re-wrapping the list would touch more than needed. Any existing test of `isRussianGroupLanguage` should keep passing as is. The only other check worth doing is running the formatter over the file to confirm it now leaves these lines untouched.